The HART-IP message parser accepts only version 1 headers. Over TCP, any other version breaks the stream for good, and a UDP datagram with any other version is dropped. A client using a secure session gets version 2 messages: the answer to its session initiate, and the traffic inside the channel. That client needs to accept versions 1 and 2 while still rejecting 0 and 3. Plain clients should keep behaving exactly as they do today.

Today `IsFramable` is true only when `header.version == kVersion` and `byteCount >= kHeaderSize`. Both `StreamParser::next` and `ParseDatagram` use it. When it fails, the stream parser sets `broken_` and stays broken until `clear()`, and a datagram is rejected outright. A version 2 header therefore kills a secure client's connection. The version check has to become a range, 1 through some highest version chosen by the caller. I don't want to hard-code "1 or 2", because a plain client must still treat version 2 as unframable. I'll pass a `highestVersion` into `IsFramable` and `ParseDatagram` and give `StreamParser` a constructor argument it stores. Every parameter defaults to `kVersion`, so existing callers keep their current behaviour unchanged. The header comment also needs updating. The transport probably has to build its parser with 2 for secure sessions, and that still needs checking.

The lower bound stays at 1, so version 0 is refused even for a secure client. Tests should cover several cases. A plain client still breaks on version 2. A secure client takes a version 1 and a version 2 keep-alive and then breaks on version 3. A secure client breaks at once on version 0. For datagrams, version 2 is accepted by a secure client, and version 3 is refused by it.